The users-import tab tests currently build the whole main window, with a memory secret store, just to reach one tab. That pulls in every other tab and tool, which is slow and couples the tests to unrelated parts. These tests should stand up only the People tab and still drive its import dialog.

SetUp constructs a full MainForm around a MemorySecretStore. It then suppresses message boxes through form->port() and uses findChild to locate the PeopleTab. The fixture relies on only three things from the window: port(), the tab as a findable child, and probably sendTargets() as other fixtures do. A light test rig that hosts a single table's tab, selected by TableId, can supply all of these. So I construct test::TabRig with TableId::Users, change the member type to match, and include TabRig.h in place of app/MainForm.h. The same swap applies to the boards, annotations, trends and keywords fixtures.

The rig leaves out the window-level tools. Any assertion that depends on them has to change. In the keywords tests that means ToolsBtn, and the Keywords Everywhere send targets, which now have to be registered explicitly. I still need to check this file's tests for assumptions like that. If the users import flow sends into another table, I would pass extra tables, the way trends passes Keywords. The ASSERT_NE on the found PeopleTab is what pins down that the rig really hosts the tab.